Screen buttons that the Tab key reaches do nothing when Enter is pressed. Neither Return nor keypad Enter works, and the key may even reach the window behind the button. Space and the mouse press the button as expected. Keyboard users expect Enter on a focused button to press it, just as Space does. This should hold for every screen button, for example the steps of the build menu.

`makeScreenButton` turns off `setAutoDefault` and gives the button strong focus. That way Enter typed in a field never presses some dialog default. The cost is that Qt's push button takes Enter only when it is a default. A focused screen button therefore ignores Return and keypad Enter, and the key may propagate to its window. I don't want to turn auto-default back on, because that brings back the very behaviour the screens avoid. Subclassing `QPushButton` would mean changing its type everywhere buttons are built. So I'll attach a small event filter object, parented to the button, inside `makeScreenButton`. It catches Return and Enter on key press and on key release. On a press that is not auto-repeat, it calls `click()`, so holding the key doesn't fire the button repeatedly. It swallows both events so nothing passes on to the window. Every other key falls through untouched.

A test should focus each build menu step button in turn: cpu, cpureport, seldatim and sel. For each, it sends `QTest::keyClick` with both Qt::Key_Return and Qt::Key_Enter. Then it checks the effect a click has: the CPU Select or File Error message, the picker's file list shown, or the processor grid shown.